After an alarm is removed, the alarm file keeps the old last section past the new count, and a section that does not exist reads back as empty keys. Reading or changing an alarm should only succeed for indices from one up to the stored count. A stale or missing section must not count as an alarm. It must not be overwritten when the caller's expected record happens to be empty. The last real alarm must still change normally.

Removing an alarm lowers the count and shifts the later sections down, but it leaves the old last section in place. In the test the file ends with the fourth alarm twice. The ini reader probably returns empty strings for any key in a section that does not exist. So a lookup by index likely cannot tell a real alarm from a stale section past the count, or from a section that was never written, such as index 0. changeAlarm compares the stored record with the caller's expected one before it writes. An empty expected record would then match a missing section and report Saved, writing a new section. I want readRecord and changeAlarm to check the index against the stored count first. An index outside one through the count gives no record, and the change reports Changed. I don't want to rely on the stored values being empty, because a stale section still holds real-looking data.

The boundary needs the most care. Index equal to the count must still work, and one past it must not. The test should change the last alarm, index 3, from state "1" to "0" and read it back. It should check that readRecord is empty for index 4 and index 0. It should also check that changing index 0 with empty records reports Changed instead of writing.